Alerts have two problems. The first is the title bar. Once the program's display name is the full name, as the menu entry gives it ("Zerelta QMX-7315W Remote Setup"), a short alert is narrower than its own title and the window manager cuts the name off. The second is the headline. Many alerts put a single generic word such as "Error", "Warning", "Information" or "Message" in bold, and the real explanation sits in small type underneath it.

Alerts should always be wide enough to show the whole program name in the title bar. When the message is only one of those generic words and there is information to show, the information should be the headline. The scripted dialogs should still record what was asked.

At the moment QtDialogs::runAlert sets the window title to programDisplayName() and passes spec.message and spec.information directly to setText and setInformativeText. QMessageBox sizes itself from its text. A box holding "OK" or one generic word is therefore small, and nothing ties its width to the title. The window manager draws titles in a bold font and also needs room for the title bar's buttons, so a long product name gets cut. For the headline, callers such as the address book editor pass localized("IDS_CM_ERROR") as the message. The bold line then says nothing, and errors and successes share one heading.

I'll add a free function, alertTexts(spec). It compares the message against the localized texts of IDS_CM_MESSAGE, IDS_CM_INFORMATION, IDS_CM_WARNING and IDS_CM_ERROR. When the message matches one of them and the information is not empty, the information becomes the headline and the detail is empty. Otherwise both texts pass through unchanged. I'm doing this in the Qt presentation rather than editing every caller. That keeps AlertSpec as given, so the scripted dialogs and their tests still see the original message and information. A generic word with nothing below it stays as it is, so an alert never ends up blank.

For width, alertMinimumWidth(title) returns the horizontal advance of the title in the application's bold font plus a fixed kAlertTitleBarRoom of 120. I put a fixed-height spacer of that width in a new row spanning the box's grid layout. I'm not calling setMinimumWidth, because QMessageBox resizes itself from its layout when shown. The qobject_cast guards the case where the layout is not a grid.

The tests need updating too. The existing title test should use the longer name. A new test should check that the frame width is at least the title's bold advance plus 120 across several titles and messages. Another should cover each generic word with and without information, and non-generic messages.